With many tasks in the list, there is no way to find one by what it says or when its alarm rings. Users want to type a few letters and see only the matching tasks, whatever the case or accents, so that "ecole" finds "École".

The list needs a find line that narrows the rows, and the grid's proxy model is the natural place to filter. Filtering needs one way to reduce both the typed text and each task's text to a comparable form. A plain case-insensitive contains is not enough, because it still tells "e" from "é". So I decompose the string with NFKD, drop the non-spacing and enclosing marks that the accents turn into, and case-fold what is left. Qt's case folding maps one character to one character, so "ß" stays "ß" and "STRASSE" would never match "straße". I replace it with "ss" after folding, and I do that to both sides, since the typed text goes through the same function.

Compatibility decomposition also flattens ligatures and full-width forms, which is what I want for a search. Some letters, such as "ø", have no decomposition, and I leave them as they are. A test should check that "École" matches "ecole", that "STRASSE" matches "straße", and that an empty string stays empty. The header needs the declaration, and the help text should describe Find.